The C++ sources are wrapped by hand at a narrow width, so long calls, parameter lists and ternaries are broken awkwardly. Brace and continuation indentation also varies from file to file. The code should follow one consistent formatting style with a wider line limit, applied across the project, so that future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The thumbnail file today wraps the ffmpeg argument list for QProcess::start, and the Thumbnailer::thumbnail signature, at roughly a hundred columns. Continuation lines use a fixed four-space indent. Other files show the same habits: parameters pushed to a new line after an open parenthesis, `tm local {}` and `Basic {…}` with a space before the brace, and ternary continuations at a flat indent. I want a single clang-format style applied mechanically rather than fixing spots by hand, because hand edits would drift again. The style uses a limit near 120 columns. It aligns continuation arguments under the opening parenthesis, so the ffmpeg list and the thumbnail parameters line up after `process.start(ffmpeg,` and `thumbnail(`. It also drops the space before braced initializers.

This has to be purely whitespace. The argument order to ffmpeg, the "1" then "0" seek loop, the 30000 ms wait and the cache key must all stay untouched. The header declaration of thumbnail needs the same reflow so declaration and definition match. The other reformatted files (the WebDAV handling, the date and text-type helpers, the JSON unmarshalling) come along in the same pass. No new test is needed. Building and running the existing suite should confirm identical behaviour, and a whitespace-insensitive comparison should come out empty.